When saved passwords are protected but the user's key file has disappeared, the program cannot tell a lost key from a wrong one. It quietly makes a new key, and the old secrets just stop working. At start, the user should be told which key file is missing and which secrets must be entered again. Protecting a value should also be reported as possible only when the key is really in its file. The key file should live in the profile's config directory.

Today `isAvailable` only asks whether the key can be read or made. The key is cached in memory (`loadedKey` for `loadedPath`), so if the file is deleted while the program runs, protecting still succeeds. The value is then written with a key that no file holds, and it cannot be opened on the next start. I want `isAvailable` to mean "a value can be protected now": the key is readable or can be made, and its file holds it. A missing file is written back from memory first. The header comment has to say so. `defaultKeyPath` moves from `QStandardPaths` to `Platform::configDirectory()`, so `keyFilePath`'s comment changes to the profile's config directory.

For the start-up check I add `hasKeyFile`. It is false also before the first key exists, so the caller has to pair it with finding protected values. That check has to run before anything makes a new key. The finding goes into a process-wide flag, `setKeyLost`/`isKeyLost`. Once it is set, a value that cannot be opened is reported as lost with its key, not as a wrong key. The database open probably uses this to build a notice. A test should open a fixture with a protected `smtp/password` and see no notice. It should then remove the key file, reopen, and expect no failure plus a notice naming the key file and each secret. Afterwards it resets the path override and the flag.